The sparse k-mer counter gives only k-mers and their counts. It says nothing about how many records each file held or what bases it contained, so anyone who wants those per-file figures has to read every file a second time. The sparse counter should be able, on request, to report for each file its record count and its base tally, gathered during the same pass that counts the k-mers. The dense table counter needs the same option, and with it the per-file figures come back beside the rows. When the option is off, results must stay as they are today.

Today SparseJob handles its workers entirely by hand. It keeps the paths, a failures vector, the next and first-failed indices, a bytes-done counter, a cancel flag, a mutex, a condition variable and a running count. It also has a destructor that cancels and joins, a work() loop, and a small CancelHook that lets the reader and the sort poll the cancel flag. TableJob carries a near copy of all of this. Any per-file addition, such as a tally, would have to be written twice. So before I add the feature I move that shared machinery into a FileJob in kmer/file_job.hpp, which both jobs use. FileJob owns the paths, bytes_done(), cancelled(), cancel() and wait_for(). Its start() takes a worker count and a per-file callback that receives the file index and an interrupt hook. SparseJob then only forwards wait_for, bytes_done and cancel. I declare files_ as the last member on purpose, so it is destroyed first and its workers are stopped before rows_ goes away. The explicit destructor and the deleted copy operations on SparseJob go, which probably means FileJob itself takes care of joining and is not copyable. I still need to check that. One small side effect: bytes_done() is no longer const, because it returns files_.bytes_done() by reference.

With that in place the feature itself is small. SparseOptions and TableOptions each gain a tally flag. In the sparse count_file I keep a local BaseTally. It counts a record at each next_record() and calls add() on each stretch of text, both only when options.tally is set. After the final flush the tally is pushed onto out.tallies. SparseTable then holds one tally per file, all zeros when the flag is off, so its length matches the file count either way. The dense path fills FileRows::tally in the same manner. Counting inside the existing stretch loop costs nothing extra when the flag is off and spares a second read when it is on.

The edge cases need care. A file with no records must still push a zero tally, so that the index still lines up with the file. Bases have to be tallied from the text before invalid-byte handling cuts a record short. Otherwise a file that stops on a bad byte would report a partial tally, although with kStop that file fails anyway. take() must gather the tallies in file order, the same way it gathers rows. Per-file mode and per-record mode should both give one tally per file. The constructor's fallback when fewer threads start than asked now lives in FileJob, and I need to confirm it still keeps every file covered.

Tests should pin down several things. Record and base tallies should match a small hand-built FASTA, including a gzip input. The tallies should come back in file order when several threads run, and be all zeros with the flag off. Cancelling a job should still return promptly, and a job that is destroyed while running should not crash.